An import interrupted mid-act is repaired at the next session start by cutting each word chain at the record named by tblcuv's Last. That assumption no longer holds once Last is written only now and then instead of after every act. A session killed between those writes would have its committed acts cut off the chains and lost from search. Recovery has to keep every committed act and drop only what the interrupted act left behind. For an index that stores its committed file sizes, it should also trim the orphaned bytes from the files. Older indexes must still recover as they do today.

Today `CutChainsAtLast` walks the dictionary table. For every row it reads `Last`, loads that record from word.dat, and sets its `next` to 0 when it is linked. `ImportRunMark` calls it whenever import.run is present at start-up. Its destructor removes the mark. This is correct only if `Last` always names the end of the committed chain, which is true only when tblcuv is updated in the same transaction as each act.

The import engine is moving to deferred dictionary writes. Updating `Last` for hundreds of scattered words per act rewrites most of the table each time, so the moved words are now flushed in batches. As a result, after a crash `Last` can trail the real chain end by many committed acts. Cutting at `Last` would discard them. Records past `Last` can be committed acts or the interrupted act's orphan, and the chain alone cannot tell them apart. Something durable has to say where the committed data ends.

The engine now records the committed sizes after each act: word record count, position bytes and, when dumping, the dump directory and dump sizes. `ReadIndexSizes` reads them back. Recovery first cuts word.dat back to `kHeaderSize + 16 * word_records`, and poziti.dat and the dump files back to their stored sizes. A missing or shorter file is left alone. After that, every record still in word.dat is committed. I can then safely follow each chain from its stored `Last` to its end, clear that end's `next`, and write the new `Last` back in one transaction. Walking from `Last` rather than from `First` keeps the cost bounded by the flush lag, not by the chain length. That is why I don't rebuild every chain from its start.

When no sizes are stored, as in an index written before they existed or with `WordRecords` set to NULL, I can't distinguish committed from orphaned records. In that case I keep the old behaviour: cut at `Last` itself and don't follow. The file stays longer than committed, but the orphan is off its chain. While following, I only step to a `next` that is greater than the current index and below `committed`. That guards against a damaged backward or cyclic link and against pointing past the truncated end. A `Last` below 0 or at or beyond `committed` was never written by a commit, so I skip it. I read all `(IdWord, Last)` pairs before updating, so the select isn't iterating rows I'm rewriting. The returned count is the number of stored `Last` records that had a link.

Because the recovery now rewrites tblcuv through its own statement, `ImportRunMark` takes the `Database` as well. Afterwards it calls `SetIndexName("")` on the caller's `dictionary`, probably so the table lists the rows again as they are now written. The destructor becomes an explicit `Clear()`, so the mark is removed only when the caller says the session ended properly. Probably that comes after the engine's final dictionary flush. Call sites of `ImportRunMark` and its old destructor behaviour still need a look.

Tests should cover both cases, sizes stored and not. In each case an orphan is linked after a committed act with the mark left behind, and after restart the search must find only the committed act. With sizes stored, word.dat must return to its committed size; without them it stays larger. A second test should kill a session after several committed acts whose `Last` values were never flushed. It must check that every act is still found and that each chain's `Last` names its true end.